Applying a layout to the screen can leave things half-done. "/whole.png" is overwritten before we know the frame reached the screen, and orientation and clock depend only on "sent". A failed or cut-short apply should leave the saved background untouched, and settings should follow only a frame that landed whole.

Today applyLayout composes the frame, saves the background as "/whole.png", sends the frame, and on success switches orientation. Because the save comes first, a write that fails partway leaves "/whole.png" describing a layout the screen never showed. Resending the committed layout after a reconnect reads that file, so the resend would bring back the wrong picture. The return value also only means "sent", which is weaker than what the new session needs: it retries a frame that does not land, with a growing pause.

I will reorder the steps. Compose, send, and only once the frame landed whole save "/whole.png" and then send the orientation and clock. The return value will mean "landed". The header comment has to say this, including that "/whole.png" is left unchanged on failure. Committing stays the caller's job.

A test should make a write fail partway and check that "/whole.png" is unchanged and nothing was sent after the frame. A second check is that a good apply sends the whole frame first, then orientation and clock.